The test for failed MIB reads, ReadsThatFailLeaveTheOutputAndStillEndTheExchange, checks the same thing twice: once when the session refuses the OIDs and once when the request calls answer 0. Each time it runs the integer, string and strings reads and checks that the outputs are left alone. The second run reuses variables from the first and restates the same expectations. The two runs could drift apart, and the reader has to compare them line by line. I want both failure modes to check exactly the same things from the same starting values, and the test to stay easy to follow.

Right now the test declares number (3), text ("kept") and texts (empty) once. It runs ReadMibInteger, ReadMibString and ReadMibStrings with the OIDs refused and checks that all three return false and leave their outputs as they were. Then it sets the MIBRequestdwValue, MIBRequestValue and MIBRequestValueEX answers to 0 and runs the same three reads again on those same variables, with the same six expectations written a second time. The second round only works because the first round left the values untouched. If the first round ever wrote to an output, the second round would start from the wrong value, and its failure would point somewhere misleading.

I'll put the fresh declarations, the three reads and the six checks in one local lambda, expectReadsFail, that captures session_ and the OID constants by reference. I'll call it once for each failure mode. Each call then starts with its own 3, "kept" and empty vector, so the two cases are independent and can't drift apart. A helper function on the fixture would also work, but a lambda keeps the checks next to the script setup they depend on. The ledger checks stay outside the lambda because they are cumulative: 3 setup and 3 end calls after the first round, 7 of each after the second. The existing comment explains the gap of four, since the column read takes two exchanges.

The test must still confirm that each failing read returns false, keeps its output unchanged and still ends every exchange it opens, in both failure modes. Nothing outside this test needs to change.